Batch link parsing accepts a pasted line of any byte length. Such a line still gets copied, trimmed and measured, even though nothing that long can name an address. An over-long line should be reported to the user as too long and as invalid, the same as elsewhere in the app where addresses over the limit are refused.

Right now parseBatchLinks trims each raw line. It then flags the line as invalid only when it goes over kBatchLinkLineCharacterLimit, and it only counts characters when the byte size is already over that limit. The rest of the app is now getting a single address length check, isWithinAddressLimit: normalizedWebsiteURL, resolveAddressInput, the clip and website editors, and the quick open palette. If batch parsing doesn't apply the same check, a line that is over the address limit but under the batch character limit can slip through to parsing, or gets refused with no clear reason.

I'll check the trimmed line with isWithinAddressLimit before the character count runs. A line that fails goes into both invalidLines and tooLongLines under its line number, and the loop moves on to the next line. I put it ahead of characterCount so that a very large line is never scanned character by character. The existing character-limit branch stays as it is. Tests should cover a line just over the address limit, checking it lands in both lists with the right number and that the lines around it still parse. They should also cover a line exactly at the limit, checking it is not flagged by this check.